Every repaint of the scope rebuilds the whole picture from scratch, including the background fill, the grid lattice and the base line. These rarely change between frames, yet they are most of the drawing work. We want repaints to be cheaper when the background is unchanged. The output must stay pixel-identical after any change to colour, grid settings, phase, offset or size.

Today TVrScope::Paint calls ClearBitmap, then DrawGrid when showGrid_ is set, then DrawChannels and the base Paint. The background depends only on the size, the resolved fill, grid and base colours, showGrid_, gridSize_, gridLineWidth_, gridPhase_ and baseOffset_. I'll capture those in a comparable key, with system colours resolved to QRgb. I'll keep a copy of the image as it stands after the grid is drawn. When the key matches, and the size and bytesPerLine match too, a memcpy into the image bits replaces the redraw. Keying on the actual inputs is better than setting dirty flags in every setter, because a setter that is missed would leave a stale lattice behind. Transparent mode has to bypass the cache, because ClearBitmap keeps whatever the image already holds there, so the copy would be wrong.

The header needs QImage and the new members. A test should apply each change in turn to a scope that has already painted, including grid phase changed through animation and a resize. After each step it compares the image with a fresh scope given the same changes.